The band warp used by the layered paths cannot run without the main dialog. Building the warp targets needs a full dialog object, and warping one view is a dialog member that reads the parallax, view count, stereo window and working size from the dialog and writes its shift fields back there. So the engine pulls in UI headers, and its tests have to build a dialog just to warp a band or read a view's shift. The warp and the view shifts should work from plain settings and give their shift values back to the caller, with results unchanged.

Right now the header forward-declares CVoxtrelDlg, and MakeBandWarpTargets takes it by reference. The implementation includes ui/VoxtrelDlg.h. Its helper ViewShiftOf reads m_dParallaxPercent and m_nViews and writes m_dHalfStep. CVoxtrelDlg::BuildViewByWarp sets m_dShift and m_dWindowShift and warps with m_nWorkWidth, m_nWorkHeight and the global g_nImageChannels. The engine only needs a few numbers from the dialog, yet it depends on the whole class. The tests show the cost: they construct a CVoxtrelDlg before they can call anything.

I'll put the inputs into one small settings struct: mode, views, parallaxPercent and stereoWindowPercent. Its defaults are OUTPUT_VIEWS and two views, so the header now needs common/Vocabulary.h. The outputs go into a fields struct with shift, halfStep and windowShift, which matches what the dialog keeps. The one-view warp becomes a free function, WarpBandIntoView. It takes the band as the existing BandImages, the settings, the view index, and the source width that drives the shift. The working area and the channel count are passed as separate parameters, because the shift follows the source width while the warp covers the working area. BuildViewByWarp stays a thin adapter in ui/LayeredViews.cpp that fills the settings from its members and copies the fields back. Call sites then keep their shape. I could have passed the dialog's member addresses one by one, but a settings struct is easier to fill in tests and easier to document in one comment.

The field semantics have to match what the dialog sees today. shift is always written, even when it is zero. halfStep is written only on the sequence path, meaning OUTPUT_VIEWS with two or more views, through SequenceViewShift. When the shift is zero, the function returns false before windowShift is touched, so a stale window offset survives exactly as it does now. With a single view in OUTPUT_VIEWS the shift is zero. In the other modes the shift is width × parallaxPercent / 100 with no sequence. MakeBandWarpTargets keeps its contract: no target for a zero-shift view, the last such index returned (or -1), and the fields left as successive per-view calls would leave them. The mode parameter moves into the settings.

Other work: remove the ui include from the implementation, write the adapter in the dialog code, and update the tests. SplitByDepthRange and MarkLayerBoundaries calls become SplitDepthBand and MarkBandBoundaries with no dialog. The layered tests gain a settings block of their own. Any other caller of MakeBandWarpTargets, probably the layered viewpoint generator, needs a look so it builds its settings from the dialog.

The tests should fix a few things. The shifts of a three-view sequence must run from +P/2 down to -P/2. The window offset must equal stereoWindowPercent of the shift. A zero-shift view must return false and leave windowShift and the view untouched. MakeBandWarpTargets must produce the same targets and fields as calling WarpBandIntoView view by view. The layered output must also stay identical between the dialog path and the settings path.